The comparison that checks a filtered box against a plain QLineEdit does not test like-for-like. The filtered box sits in a shown window, but the reference box is a bare, unparented widget that never has the keyboard. So keys reach the two by different routes. The reference should receive keys exactly as the filtered box does, so that any difference comes from the filter and not from how the test delivers keys.

At present differenzeDaCasellaLibera makes a free-standing QLineEdit, prepares the filtered box with the text and the reference with the text the filtered box then holds, both with the same sequence, and sends each key to both boxes in turn. The reference has no window and no focus. Window-level filters and focus handling therefore never touch it, while the real box gets its keys through its window. The callers now build a shown Scheda, and key delivery elsewhere goes through tastieraSu. So the reference should be a child of casella->window(), shown, and given the keyboard the same way. Both boxes then see keys through the same window and filters.

Because only one widget can hold the keyboard, I can no longer send keys to the two boxes at once. I run the sequence on the filtered box first and record its state. Then I move the keyboard to the reference, prepare it with the text the filtered box held after preparation, and replay the keys. I read the filtered box's state before leaving it, because a box may rewrite its value when it loses focus. The reported message uses that stored value. `prima` becomes the reference's state right after preparation. The per-filter tests should still come back with an empty difference list for every key form and sequence.